When a blueprint's Extensions table names several kinds, the object's extensions come out in whatever order Lua happens to walk that table. That walk can differ between states, so one blueprint's objects and separate runs can update their extensions in different orders. The order should always follow the order the kinds were registered in. Each kind should still get the settings its blueprint entry gives it.

Right now CreateObjectExtensions walks the Extensions table with FirstElement/NextElement. For each key that is not the platform kind and is registered, it creates the extension on the spot, reads settings if the value is a table, and pushes it into the list. The list order is the update order. The walk order of a Lua table depends on string hashes that are seeded per state. Each blueprint read gets a fresh state, so the order can change from one object or run to the next. I'll keep the walk only for collecting names, still skipping the platform kind and warning about unknown keys. After EndElements I'll go through manager.RegistrationOrder(), which is probably an existing accessor I still need to confirm, and create only the kinds that were named. Registration order is stable and does not depend on the table, so it is the natural key. Sorting by name would be stable too but would ignore the order the engine chose.

Because the walk has ended, the settings are read by PushTable(name) and PopTable() on each kind. A kind given as true instead of a table keeps the prototype's settings, because PushTable presumably fails on a non-table value. I also skip a null CreateExtension result. I need std::find, hence <algorithm>. The test should register an extra kind, feed the same kinds in several table orders over many fresh states, assert that the type list always matches registration order, and check that the given settings, such as speed 7, still arrive.